When a preparation run stops, the summary keeps the reason only as a few Italian words ("permesso negato", "disco pieno"). Code that needs the reason's kind, such as the advice on what the user should do next, has to match those words back against the system cause texts. That is fragile. It also cannot tell apart the causes the program finds for itself, such as a file still in use or a data-root link. The reason should travel as a kind, with the Italian shown only when printing. The advice should be chosen once, the same for both front ends, and the printed text and JSON should stay unchanged.

Today the summary keeps causes as strings. `CopyProblem::cause`, `RunStop::cause` and `logCause` each hold the short Italian phrase, or "" when nothing is known. `Stopped()` copies a copy problem's cause into the stop when it is non-empty. `StopFactsOf` then rebuilds the `platform::ErrorCause` through `CauseOf`. That function walks every enum value up to `kLink`, compares `ErrorCauseText` with the stored string, and falls back to `kOther`. The window's `NextStep` picks the advice from that kind first and then from the step. So the kind gets turned into text and then parsed back. Any change in wording breaks the match without any sign. A cause the program found itself, such as a copy that met a file still in use, has no system text to match at all.

I want the structured cause carried from where it is found to where it is shown. `CopyProblem`, `RunStop` and the table's cause become a cause value. It holds the system kind and, where there is one, what the program itself found. It can say whether it is known, and `CauseText` gives its Italian. `logCause` becomes a plain `platform::ErrorCause`, with `kOther` meaning "none". `AppendSummaryToLog` then stores `FileErrorCause(...)` directly and does not turn it into text. I am also renaming `CompanyTableReport` to `CompanyTableOutcome`, so the signatures here and in the window's text code follow that.

With the kind at hand, the remedy belongs in `StopFacts` and not in the window. I replace `causeKind` with a remedy chosen by `RemedyOf(step, cause)`. A busy step always means waiting, whatever the cause. After that the system cause decides: disk full or quota means free space, access denied means get permission, read-only means a writable disk, in use means close the program, device error or not ready means check the device, not found means connect the drive, the name and folder conflicts mean another folder, and a link means remove it. Only `kOther` falls through to the step. Refused means correct the request, data root, copy, company table and save each get their own fix, and anything else means ask support. Leaving this in the window would make any other front end copy the table, and the two would drift apart.

There are edge cases. A copy stop whose only cause is one the program found, such as a data-root link with no system error, falls through to `kFixCopy`, not `kRemoveLink`, because only the system kind picks a cause-based remedy. A still-in-use finding that also carries `kInUse` gives `kCloseProgram`. `Stopped()` must now test `Known()` and not emptiness. I should check that `Known()` is true for findings with no system kind, so they still reach the stop.

Other places need to change with this. The JSON `stop.cause` has to print `CauseText(stop.cause)`, so the output keeps the Italian words. `ProblemLine`, `TableErrorLine` and `LogCause` in the window need the same conversion, with `LogCause` returning "" for `kOther`. `NextStep` should probably just read the chosen remedy.

Tests should pin the remedy table across steps and causes. That means a full disk on copy and quota on save, access denied on data root, still-in-use, the data-root link found on copy, exists, busy with access denied, and empty causes for company table, refused and other. The existing tests should keep expecting "permesso negato" through `CauseText`, both from `Stopped()` and in the JSON stop, so the visible text does not change.